The configuration class, and the code around it, still uses the old cryptic names MVARS, TNote, MLanguage, TForm1 and the abbreviated members MV, N and ML. These say nothing about what the objects hold. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

Configuration holds four references; three of them, MV, N and ML, are to the settings block, the note list and the language tables. They are typed MVARS, TNote and MLanguage, and AutoStart sits beside them. The names are opaque, and the neighbouring member m_autoStart already follows the m_ prefix convention. I am renaming the types project-wide to Settings, NoteList and LanguageTables, and the members to m_settings, m_notes and m_language. I am doing the full rename rather than just adding type aliases, because aliases would leave two names for each type and the old headers would linger.

The header's forward declarations and the constructor signature must change. So must every use in the implementation, including the locally built defaults object in read(). The includes must switch to the renamed headers. Callers need updating too: the panel class, which becomes MainPanel, and the test fixture ProgramRun. The existing tests should pass unchanged apart from the renames. In particular, a fresh install should still produce the defaults, panel placement and "English" language, proving the behaviour did not shift.